Scripts that walk an array in order, forwards or backwards, pay a full search for every element they read, and creating and freeing arrays goes through the general engine allocator each time. Array-heavy scripts should run faster, with lookups and results unchanged.

Today each element lookup searches the sorted slots with lowerBound, even when the script asks for the neighbour of the element it just read. I want each array to remember the position where it last found an element. The lookup first tries that position and the slots on either side, then falls back to the search. A position hint covers both forward and backward walks cheaply, unlike a cache keyed by index. Because every probe is bounds-checked against size and compares the stored index, a stale hint is harmless. It can go stale after store shifts slots up, after the array shrinks, or in an empty array. The hint starts at 0 in both constructors.

For allocation I switch VELQ_Array to pooled allocation. The pool probably needs the block size to return a block to the right place, so operator delete becomes the sized form. I still need to check that the pooled macro defines exactly that signature, and that operator new still yields null when memory is refused.

Tests should cover forward and backward walks, random access, reads after insertions shift slots, and an empty array.